Every catalogue search runs the full-text lookup against the index again, even when pupils keep typing the same few words. The index itself only changes when a refresh changes something. We want repeated searches to be answered from the recent answers while the index is unchanged. Any refresh that adds, changes or removes books should make later searches see the new data. This matters because the catalogue serves many identical searches at busy times.

Today `SearchIndex::Search` builds a match expression from the query's words and runs it on a read connection every time. The index file is written only in `Refresh`. So between refreshes the same query always gives the same set of books, and recomputing it is wasted work. I'll move the current body into a private `Find` and put a small lookup in front of it. The lookup key is built from every field of the query: words, shelf, place, lendableOnly, order, page and perPage. Two queries that differ in any of them must not share an answer. I join the fields with a unit-separator character so that adjacent values can't run together into the same key.

Searches run on any thread, so the kept answers need their own mutex and must be `mutable`, since `Search` is const. I don't hold the lock while `Find` runs, so slow searches don't serialize. Two threads may then compute the same answer at once, which is harmless. To bound memory, once the map holds `kKeptAnswers` entries I simply clear it. That is simpler than LRU and fine for a working set of a few words.

In `Refresh`, I clear the answers only when the added, changed and removed counts sum to more than zero, so an idle refresh keeps them. The header comment notes that a book's state is still read live. It's probably worth checking that this holds for the states a page shows, because a kept result must not freeze whether a copy is on loan. A test should pin down three things: a repeated query returns equal results, a refresh that changes books makes new data visible, and queries differing only in page or filter do not collide.